The MIDI info tool finds its own folder by reading /proc/self/exe directly, which only works where /proc exists, and it has its own copy of the code that escapes control bytes when printing texts. Other tools carry near-identical copies of both. The tool should find its folder and escape texts the same way the rest of the project does, so output and program lookup stay consistent and platform details live in one place.

Right now ProgramFolder calls std::filesystem::read_symlink on /proc/self/exe and falls back to "." on error. Shown wraps text in quotes and, byte by byte, turns newline and carriage return into \n and \r, puts a backslash before quotes and backslashes, and writes other bytes below 0x20 or 0x7F as \xNN. The workbench and the converter runner each have their own version of the program lookup and the parser dump tool its own escaper, so I am moving all of them to the shared platform::ModuleFileName(platform::ProgramModule()) and EscapeControlCharacters helpers. An empty module name still means falling back to ".".

In Shown I keep only the quoting of quote and backslash characters, and I do it before handing the text to EscapeControlCharacters. The order matters: the escaper adds its own backslashes, and if quoting ran afterwards those would be doubled. A null pointer still gives "(none)". I expect the shared escaper to use the same \n, \r and \xNN forms as the old loop, but that needs checking against its definition. A test should pin down the exact output for embedded newlines, carriage returns, a tab, a 0x7F byte, quotes and backslashes, and it should confirm that the program folder still resolves next to the executable.